The struct through which a format's decoder hands its text to the decoder thread's ring is named TextOut. That name reads like a piece of output data, not like the place text is written into. The struct is a destination: a ring pointer with two callbacks, one that gives room and one that records what was written. The type should get a name that says it is a sink. The header, every decoder signature and the comments should then use that one name.

Today the header declares a struct TextOut. It holds a void* ring and two function pointers, space and wrote. output_space and wrote_text forward to those pointers. Every decoder takes a TextOut& d: decode_file, start_step, decode_bzip2, and internally the gzip, xz, zstd and bzip2 stream and block functions. run_decoder builds one from ring_space and ring_wrote. The struct's own comment already describes it as where a decoder's text goes. "Out" does not fit that role well: it could be read as the output buffer, or as a result. "Sink" is the usual word for the thing you push into, and it fits the space/wrote protocol better.

I am making this a pure rename, with no change in behaviour. The layout, the function pointers and the inline wrappers output_space and wrote_text stay exactly as they are. I also keep the parameter name d. I considered renaming the wrappers as well, but callers read well as they are. Renaming them would widen the churn in the bzip2 and formats code for no gain. I am not adding an alias for the old name either. This header is internal, and a leftover alias would let both names drift back into use.

Besides the header, several other places must change. These are the definitions in the formats source: start_step, decode_gzip_zlib, decode_gzip_isal, decode_xz, decode_zstd and decode_file. In the bzip2 source they are decode_stream, decode_streams, hand_out, decode_blocks, decode_rest_of_stream, decode_in_parallel and decode_bzip2. The decoder source also changes: its construction in run_decoder and the comments that name the type. Afterwards I should grep for any remaining TextOut, including comments. There is no new behaviour to test. What matters is that the build succeeds with every format enabled, since the bzip2, gzip, xz and zstd paths sit behind SATVET_WITH_* guards. The existing decoding tests should still pass unchanged.